In the login watcher's cycle loop, the comment "Both ready: either may go first" sits above the check that ends the cycle on an undecodable item, so it misdescribes that check. The early return on undecodable items also has no explanation. Readers should be able to trust these comments.

In `watch_cycle`, each pass checks `cycle.link->is_open()`, then works out `sleep_ready` from `cycle.sleep_items` and `network_ready` from `cycle.network_items`. It then returns `cycle.undecodable` when no sleep items remain and that string is non-empty. Only after that does it pick, at random, between the sleep and network branches when both are ready. The comment about both being ready sits directly over the undecodable check, which has nothing to do with choosing between two ready sources. Because the return waits on `!sleep_ready`, any sleep items queued before the bad one are still handled before the cycle ends. Nothing states that ordering, and it is easy to "fix" by returning early.

I am changing comments only, not behaviour. I am moving the "both ready" remark down to the `random() % 2` branch it describes. I am adding one line above the undecodable return saying that earlier items are handled first and then the cycle ends. I am also adding a blank line to separate the logind constants from the struct comment. No test changes are needed. An existing test could still confirm that queued sleep items are handled before the undecodable reason is returned.